When the tag password cannot be stored exactly, the settings object drops the kept details and writes a log line itself. The settings layer should not log. It should tell its caller that the details were not kept, so the caller decides how to report it. Settings then stay free of logging.

Today SetUserDetails in the settings class checks IsTagPasswordStorable. When the keep box is ticked and the password fails that check, it forces keepUserDetails to false and calls LogMessage itself, with a message that leaves out the password. This ties the settings code to the logging header and hides the outcome from the caller. The header comment promises the log. I want the function to return whether the request was honoured, marked [[nodiscard]] so the compiler warns when callers ignore it. Refused means the box was checked and the password is not storable. An unchecked box is what was asked for, so it still returns true. Storage behaves as before, with both fields emptied.

TfrmMain::StoreUserDetails has to take over: it checks the result and logs the same message. It needs the logging include, and the settings source drops it. The header comment also changes. Tests should check the return value for each password case and that the settings themselves log nothing. They should also check that an unchecked box returns true.